The manual-price editor never appears in the market price screens. The "add manual price" button on an extension's price list is hidden. In the comparison sheet, neither the single button nor the per-extension menu shows, because the editor is reported as unavailable and opening it does nothing. Users therefore cannot record a price they found themselves. The editor should be reachable from both places and should open over its window. After saving, the extension's price list should show the new quote, with the currency filter and any notice reset. The tests should cover this through the real buttons.

Today every table that wants a quote sheet goes through a small indirection, MarketQuoteSheets, declared next to MarketStyle. Its historyAvailable returns true and openHistory forwards to QuoteHistorySheet::present. editorAvailable returns false, and openEditor is an empty body. Callers respect those flags. ExtensionPrices hides m_addManual, and it only builds the offerHistory tool button when history is available. MarketComparisonContent::rebuildManualPrice ANDs visibility with the flag, and QuoteConflicts sets its history button's visibility from historyAvailable the same way. So the editor is stubbed out and the buttons that lead to it are invisible.

Now that a real QuoteEditor exists with its own present entry point, the indirection has no job left. I could flip editorAvailable to true and forward openEditor. That would keep a layer whose only purpose was to gate features that are no longer gated, along with the conditional branches at every call site. I'd rather delete the namespace and its `<functional>` include. Callers can then include QuoteEditor.h and QuoteHistorySheet.h directly and call QuoteEditor::present and QuoteHistorySheet::present. The visibility conditions collapse to the plain extension-count checks: one extension gives the button, two or more give the menu. The history button in ExtensionPrices is created unconditionally, and QuoteConflicts stops touching button visibility. Other files that include the style header only for MarketQuoteSheets still need a look.

The save path in ExtensionPrices::openNote keeps its shape. It captures the selected tld and a QPointer to itself, and passes a callback that calls select(tld) only if the widget still exists, since the editor is window-modal and outlives nothing. The comparison sheet passes no callback, because its list recomputes from the store anyway, presumably.

The test file has to stop referring to MarketQuoteSheets and stop including MarketTableWidget.h, which it no longer needs. It includes QuoteEditor.h instead. In manualPriceIsAButtonOrAMenu the button must now simply be visible for one extension, and the menu visible for three. Triggering the third menu action, .dev after sorting, should produce a QuoteEditor whose model's tld is "dev". The test then rejects the editor to clean up.

The more important test is manualPriceSaveSelectsTheExtensionAgain. It used to fake the editor's effect by calling saveQuotes and select by hand. Now it should drive the real flow. ExtensionPrices gets a shown host widget so window modality means something. The test picks a currency and types "com/br" so a notice appears, and confirms only "Dólar" is listed. Then it clicks addManualPrice, checks the editor is Qt::WindowModal, fills provider, registration and renewal, and clicks save. After that the store should hold three quotes, the last for "zz". The state should equal a fresh ExtensionPriceState for "zz" and the picker should read "Todas". "Nova" should appear among the providerName labels, which proves the list was rebuilt and not just reset.

One edge case is that the editor deletes itself after closing, probably via deleteLater. The test can't assert that the editor is gone right after save, so it uses QTRY_VERIFY to wait until no QuoteEditor child remains.